The parameter descriptions for the wipe effects put their allowed ranges into the help text: "0..15" for channels, "0..95" for the wipe number, "0..127" for sharpness. Nothing checks these ranges, so a script that gives channel 20 goes unreported. Channel values should be declared as data that the lint and the game check and report, and the help text should describe only what each value means.

In CEffectSimpleWipe::kDefaults and CEffectMaskWipe::kDefaults, kNewChannel and kMaskChannel carry "0..15" only inside the `about` string. The same goes for the wipe number's "0..95" and the sharpness's "0..127". The shared header now gives ParamDefault a `takes` field of type Takes, with kChannelNumber meaning 0 to 15. Its comment says the values a parameter takes come from `takes` (or its clamps) and are never written in the text. So I pass kChannelNumber as the fourth argument of Value for both wipes' channel rows. I also drop the ranges from every description here, which matches what is happening in the sibling effect files. kChannelOrThis is not right for these rows, because none of them gives -1 a meaning.

I am not declaring a Takes for the wipe number or the sharpness. Those ranges may be enforced by clamps or lookups elsewhere, and I still need to check how `wipe` numbers its wipes before promising 0..95. If I declared it wrongly, the lint would start rejecting valid scripts. For the wipe number, the text now just points at `wipe`'s numbering. Tests should confirm that `--help` for both effects prints the rows without ranges. They should also confirm that FindValueFaults flags a new or mask channel of 16 or -1 and accepts 0 and 15.